When I copy a table from one model and paste it into a model that lacks the domain its columns use, the domain comes along with it. Undoing that paste should return the target model to exactly how it was, with the table and the brought-in domain both gone and the saved file text unchanged, including the next-identifier counter. Today the counter stays advanced after undo, so the file does not match its earlier state. Redo should bring back the table, the domain, the column's link to that domain, and the same file text.

Right now CmdPasteObjects::redo loads the clipboard text with fresh identifiers on the first run and collects what was pasted. The comment there suggests non-shape objects, such as a domain a pasted column needs, are gathered too. Undo only calls removeObjects. Loading the text advances the diagram's next-OID counter, and nothing sets it back, so after undo the saved file still carries the higher NextOID. That breaks the rule that undo restores the file text exactly.

I'll record the counter just before loading and again once loading is done. Undo removes the objects and then puts the counter back to the earlier value. A later redo restores the objects and puts the counter back to the later value. The counter must never fall below an OID that some child still holds. CmdChangeObjects::swapState already runs that "no lower than the highest child OID" check inline, so I'll move it into a small setCounter helper both commands can use. In swapState I need to read the counter after restoreObjects and before I overwrite otherNextOid, so the stored value stays correct. On redo I take the larger of the recorded value and the current counter, in case something after the paste pushed it higher. If the paste never loaded, undo must leave the counter alone, so it checks the pasted flag.

The test should copy a table whose column uses a domain into a fresh model and check that the paste is a single undo step. After undo, the domain must be gone and the file text must equal what it was before. After redo, the domain and table must be back, the "total" column must point at the restored domain object, and the file text must equal the text right after the paste.